The speed button's drop-down menu takes a raw Win32 menu handle and reports picks through a single command-id callback. Callers therefore have to build and destroy HMENUs by hand and keep them alive for exactly as long as the button holds them. They also cannot use the framework's popup menu, with its per-item actions, alignment and auto-popup setting. The button should accept a framework popup menu instead: chosen items run their own actions, the menu's alignment and auto-popup are respected, the menu knows which button opened it, and a menu that is destroyed is forgotten safely.

Today TSkSpeedButton stores an HMENU in menu_ and keeps its own MenuAlignment field. PopDropDownMenu runs TrackPopupMenu with TPM_RETURNCMD at a fixed left/top alignment and forwards any nonzero id to onMenuCommand. There is no lifetime link: the header says the caller must keep the menu alive while it is set. If the caller forgets, a stale handle sits in menu_. The alignment the button passes to MenuPopupPoint comes from the button, not from the menu. That is backwards once the menu is an object that carries its own Alignment.

I switch menu_ to fw::TPopupMenu* and let the menu do the popping: menu_->Popup(p.x, p.y, Handle()), after setting PopupComponent to this. The items' own callbacks replace onMenuCommand, and both onMenuCommand and MenuAlignment go away. The point calculation still goes through MenuPopupPoint, but the alignment is read from the menu through a small helper. The helper maps fw::TPopupAlignment onto the local TPopupAlignment and falls back to left for a null menu. Keeping the button's own alignment field as well would leave two sources of truth, so I drop it. PopDropDownMenu gains a forced flag so a future caller can show the menu regardless of AutoPopup. The mouse path passes false, so with AutoPopup off it returns false and the press goes on as an ordinary click.

For lifetime I use the menu's free-notification hook. SetDropDownMenu unregisters from the old menu when it is replaced, then registers a callback that nulls menu_ and repaints if the drop-down mark is drawn. The destructor unregisters too, so a menu that outlives the button never calls into a dead object. Setting the same menu again skips the removal and just registers again. Whether FreeNotification tolerates a second registration from the same owner still needs a look. Setting nullptr only unregisters the old menu and repaints if the drop-down mark is drawn.

Tests have to move from HMENU to fw::TPopupMenu, and other callers of SetDropDownMenu, MenuAlignment or onMenuCommand need updating. A test should pin these down: the menu opens below the button at the expected corner; Escape clicks nothing and leaves the button up; PopupComponent is the button; Down+Return runs the item's action without a button click; AutoPopup=false turns the press into a click with no menu shown; destroying the menu clears DropDownMenu(). A second test should cover each position and alignment, checking which edge of the menu lands on the computed point.